Two firmware upgrades can run at once on one computer: the wizard and the `tesk upgrade` command, or two wizards. When one of them closes, its reset goes to every upgrade port, so it can hit a device that the other upgrade is still writing. Only one upgrade should run at a time. A second attempt should be refused at once, with a message that names the upgrade already running and its process. Upgrade ports should also be recognised the same way everywhere: in any letter case, but only as whole words.

Today `sendClosingReset` sends the reset packet to every output whose name passes the strict check, `validDeviceName(name, true)`. That check needs the upgrade words in their exact case. "Vorla firmware upgrade" and "Vorla firmware upgrade 2" match, but "VORLA FIRMWARE UPGRADE" and "vorla firmware upgrade" do not. Nothing coordinates the wizard and the `tesk upgrade` command. Each one sends its request, finds an upgrade port, and at the end resets every upgrade port it can see. If two upgrades overlap, the first one to finish resets the other one's device in the middle of a write.

I want a machine-wide lock with one holder at a time. A refused attempt should get a sentence it can show as is: "another firmware upgrade is running on this computer (<holder>, process <pid>)". The holder is a readable label, for example "tesk upgrade" or "the firmware wizard of Dravin Quib Tesk". The lock is released when the handle is destroyed, so a scope or an owning pointer frees it. The tests take the lock twice inside one process and expect the second attempt to fail, so whatever mechanism I pick has to refuse a second holder in the same process too, not only in another process. A simple per-process flag would not cover the cross-process case, and an OS file lock alone may not refuse within one process, so the mechanism needs care on both counts.

The closing reset changes shape. Called with no lock, it must leave the ports alone when someone else holds the lock. Given the caller's own handle, it sends the reset and then releases the handle, so the next upgrade can start as soon as the reset is out. The wizard takes the lock when "Erase" is clicked, before any upgrade request goes out, and holds it until its closing reset. If the lock is refused, it shows a warning box titled "Firmware Upgrade". The box names the running upgrade and says to wait and click "Erase" again. The wizard stays on step 0, and closing the window then resets nothing. If the selected output fails to open after the lock is taken, the wizard shows the existing "Could not open the selected MIDI output device" warning and must drop the lock. Otherwise that failure would block every later upgrade.

On port names, I am making the strict check case-insensitive, so the reset reaches the same ports as "Activate" does. I am also requiring whole-word boundaries, because loosening the case must not also let "Vorla firmware upgrader" or "XVorla firmware upgrade" through. "USB Vorla firmware upgrade" must still match, and a bare "Vorla firmware" still must not. The reset test gets an upper-case port that now receives the packet and an "upgrader" port that does not. The test is renamed, since the ports are no longer the case-sensitive "strict" ones.

The command side refuses too. It exits with code 6 and prints the refusal under "tesk: upgrade:", before any request or reset reaches the device. Its upgrade port search now wants a port that appears after the request, not one that was already there. The expected output of a full upgrade now starts with "Restarting...". Those expectations live in the companion tests. The helpers in this file only need to give them a lock and a reset that accepts a handle.

The tests here should pin down several things. The lock allows one holder, its refusal text includes `getpid()`, and it frees itself when the holder goes. A reset sent without the lock while another holds it sends nothing, and a reset sent with the handle sends the packet and frees the lock. For the wizard: a refused Erase sends no request, shows the exact box text, and leaves the ports untouched on close. A successful Erase holds the lock, with the wizard's label in the refusal, until closing sends the reset and frees it. An output that will not open frees the lock straight away. The wizard fixture counts messages on each port with atomics, because the sends may come from another thread.